When the reader can't keep its local copy of an archive in the chosen directory, users get no clear message saying which directory failed or why. They need a plain error naming the directory and the system's reason, so they can fix permissions or space.

The kProblems table maps each ReaderProblem to a category and a message template. Some rows take placeholders, such as the archive offset in the trailer_past_end and no_archive_header messages. The reader has no entry for failing to keep a copy (a spool) of its input. That failure probably ends up reported under some unrelated problem or surfaces as a bare system error, and neither names the directory. I am adding a cannot_spool enumerator after ended_early, with a comment saying its two placeholders are the directory and the system's reason. I am also adding a matching kArchive row, "cannot keep a copy in {}: {}". Using a dedicated problem instead of reusing ended_early or not_regular_file keeps those messages accurate.

The table order and the enum order should still line up, so I place the row in the same spot. The code that creates the spool still needs a look so it raises this problem and passes the arguments in the right order, directory first. A test should format cannot_spool with a directory and a reason and check the exact text. It should also confirm that every enumerator still maps to its own row.